When the plug-in module's last exit unloads the separately loaded graphics backend, it leaves the process in a bad state, because the GLib type system that librsvg uses cannot be unloaded. The backend should stay loaded for the life of the process once the first editor has loaded it.

Today, when K3ModuleExit sees the module count reach zero, it runs DeinitModule and then an optional lastExit callback. The bundle probably passes UnloadGraphicsBackend as that callback. That function takes the backend mutex, calls dlclose on the handle and resets handle, table and failed, so a later editor would load the backend again. The trouble is that the backend pulls in librsvg, and GLib registers types that can never be unregistered. Closing the library while those types live on, then reopening it, risks dangling type data. A guard around the reload would not help, because the problem comes from the dlclose itself.

So I remove UnloadGraphicsBackend completely: the declaration, the linked-in no-op and the dlopen version. I mark the handle as never closed and update the header comment to say the backend stays loaded once it is loaded. K3ModuleExit loses its lastExit parameter and just returns DeinitModule on the last exit. Its other callers, the Linux and bundle exports, still need a check that they no longer pass the callback. A test should enter and exit the module, open an editor again, and confirm the backend table is still the same one without a second load.